The spectrum display runs a full FFT on every tick even when the capture ring holds no new audio since the last tick. That work is wasted, because it gives the same band levels each time. The analysis should skip the transform when nothing new has arrived and reuse the last levels. The display must still look exactly as it does today on those ticks: the bars keep smoothing toward the levels, and the peak markers keep holding and then falling. Skipping work must not freeze or alter the picture.

SpectrumDisplay::Update takes a sample reader on each tick and hands it to SpectrumAnalysis, which copies the latest window and transforms it. Band smoothing and peak hold/fall then run on the resulting levels. The sample ring is gaining a serial that counts every sample appended, and the reader reports that serial. Using it, the analysis can notice that the window hasn't changed and keep its previous levels. It counts this through TransformsRun. The risk is at the display level. If the display treated a reused tick as "nothing to do" and returned early, smoothing would stop converging and the peak markers would never drop.

I want the band state to advance on every tick whether the levels are fresh or reused. The alternative, short-circuiting the whole Update when the serial is unchanged, is the tempting one, and I'm rejecting it for this reason. With the state advancing each tick, a reused tick behaves exactly like a tick that analysed the same samples again.

The test should compare two displays side by side. One reads from a SettableRing whose serial only changes once. The other gets a fresh reader of identical samples every tick, so it always transforms. Both run four ticks of a loud 2 kHz tone with 60% smoothing. Then the ring switches to a quiet tone under a new serial, and the run continues for 40 more ticks. The rendered frames must match on every tick, and so must the final smoothed and peak vectors. The reusing display should have run exactly 2 transforms against 44 for the other. The first and last frames must differ, which proves the bars and the marker actually moved while no new samples came in, rather than the comparison passing on two frozen displays.